A forward-only recordset opened on a bare table name should read rows in the same order a table-type set does. Once such a set reaches its end, AbsolutePosition should return -1, like any set with no current row, instead of failing.

In openForward the statement text is just selectText of what the caller passed. When that is a table named alone, SQLite is free to return rows in any order, so a forward-only walk can differ from a table-type walk of the same table. I append " ORDER BY rowid" only when looksLikeSelect(text) is false. A caller's own SELECT keeps whatever order it states, and I don't try to parse or merge clauses.

absolutePosition calls requireScrollable first, so a forward-only set always errors, even at its end. I check for Kind::Forward with no forward_ statement, which is probably the state once stepping has run past the last row, and return -1 there. A set still under way keeps the old requireScrollable path. The header comment needs a line on this. The test should walk a forward-only set to eof and expect absolutePosition() to be -1.